The contents list shows each bookmark only as a mark and a page number, so several bookmarks are hard to tell apart. Each one should carry the first row of its page as a caption, drawn as on the page. After a reflow it should show that row as stored, sit after its page's heading, and vanish if its page no longer exists. Marking on a cover should do nothing. Marking should record the page on show, even when the status scrollbar says otherwise. The footnote popup should never appear with annotations off or on a cover.

Today the contents test in MainFormTest checks bookmark rows only through columns 0 and 2: a "⇒" mark and a page number. The caption column is read only for headings. Nothing pins what a bookmark's caption says. Nothing says what happens when a mark is set on the front cover, when the same page is marked twice, or when the status scrollbar is moved without turning the page. So the behaviour I want has no test to hold it. I am rewriting this test around the new expectations, and the application code it drives probably needs matching work that I still have to look at.

The caption I want for a bookmark is the first row of its page. While that page is still laid out, the caption shows the row as drawn, with the ruby reading dropped, so "｜本文《ほんぶん》の行" appears as "｜本文の行". After a reflow, when the page is no longer the live one, the label falls back to the first row as stored, with the ruby markup kept. To test this I put a ruby line in row 0 of the sample text. I also replace the per-cell lambda with a helper that joins mark, caption and page for every row except the empty last one. One list comparison then fixes order, captions and pages together. That is stricter than the old spot checks, and it shows duplicates.

Edge cases drive the setup. Triggering pmiClip on the front cover must add nothing. Page 1 is marked twice, once from the context menu and once from msiClipIns, and both entries must appear. Then I turn two more pages and push scbStatus to its maximum. The comment there says that is page 1 while page 5 is on show, and the mark must go to page 5, labelled with its own first row. Deleting through pmiDelClip on a heading row or on the empty final row must do nothing. Deleting row 0 through msiClipDel must take out exactly one bookmark, which leaves five rows.

After setting RowCount to 20 and pressing F5, scbStatus->maximum() becomes 3, so page 5 no longer exists. Its bookmark must be dropped, not clamped onto the last page. The list must read heading one on page 1, the remaining bookmark on page 1, then heading two on page 2. The saved state must record one clip on page 1. I no longer check CurrentPage in the INI, because the test now ends on a cover.

When the second heading is double-clicked, "2/3" alone does not prove which rows are on the left. So I also compare LeftPageText[0] with Rows()[40]. At twenty rows a page, that is the first row of page 3, which sits on the left with the even page on the right.

For the footnote popup, I add two negative checks after the existing ones. With UseComment false, moving over the known mark must not show it. After Backspace to the cover, where Panel0 reads "表紙", the same move must not show it either. The cover's face lies where the mark was, and the page texts still hold the last spread's rows, so a hit test on those texts would wrongly fire. Both guards probably belong in the main form's mouse-move handling. I still need to check that.